When saving a configuration fails because one of its values would not load back correctly, the error only passes along the inner failure text. It does not say which item was at fault. The error should name the item's caption, its parameter code and its current value, so the user knows what to fix.

Today, when SaveToFile finds that a set would not reopen, it reports IDS_MSG_SAVE_UNLOADABLE with the inner error as the only insert. The existing file is left untouched, and the test checks that "kept.cfg" still reads "previous". The message is accurate but vague. Nothing in it points to the brightness item whose value cannot be read back. I want the report to use an item-level message, IDS_MSG_UNSAVABLE_ITEM, with four inserts: the item caption (IDS_CAP_BRIGHTNESS here), the parameter tag in its "P23003" form, the set's current value text from GetValueText(23003), and then the inner error.

The save path probably has to work out which parameter failed the reload check, instead of just forwarding the thrown text. It also needs the new message resource defined. Whether IDS_MSG_SAVE_UNLOADABLE still has other users needs a check. The test should pin down the full formatted text, inserts in order, and should keep asserting that the previous file contents survive.